The transfer engine can now give up because the dialer keeps refusing its commands, but the programming window has no message for that case. It also needs to report bad data correctly when it happens during a write. Today bad data gets a note about what is kept, which dates from when it only happened on reads. After a write whose echo came back changed, that note can mislead the user, because blocks may already have been stored wrongly. The window should explain a refusal clearly, and after a failed write it should warn that the dialer's memory may be partly written.

In onFinished, timeouts and port loss show the link failure text followed by `partly`, while kBadData gets `kept`. That split assumed bad data only came from garbled reads. Now the engine also treats a data echo of the right length but with changed bytes as damage. Per the engine's comments, the dialer has then taken another address or stored other bytes. Once damaged answers run out, a write can end in kBadData after blocks have gone into memory. Whatever `kept` says, probably that the memory is untouched, is then the wrong tail. The new kRefused outcome has no case at all. It probably draws a switch warning, and a refused transfer would end with no dialog.

The simplest correct grouping is to put kRefused and kBadData with kTimedOut and kPortLost under the `partly` tail. I would rather do that than add a per-mode branch, since the same uncertainty about written blocks holds for all four. onBackupFinished also gets kRefused, because a refusal means no backup, the same as the other link failures. In linkFailureText, kRefused returns a fixed MSG_P_REFUSED text and ignores the detail, since a refusal probably carries none. That key still needs checking in every text table. Tests should pin down three things. A refused write shows the refusal text plus `partly`. Bad data during a write no longer uses `kept`. A refused backup ends without a backup.